When a named program cannot be run, or its archive cannot be unpacked, the shell only prints a message and returns 1. Whoever runs the shell can read the text but cannot tell which name failed, why, or which system error lay behind it. Whether the target folder may be written to is also judged by a flag on the folder entry, not by the drive that would take the writes. Failures from running programs should carry their reason and the name involved, consistently with the other commands. A target on a drive that takes no writes should be refused before anything is unpacked.

Today `RunProgram` takes the world, the words, an `Output` and a `Progress`. It returns an int and prints its failures as plain lines: `kBadCommand` when no self-extractor is found, and `kPathNotFound` plus the target when the folder does not resolve, is not `Writable()`, or is not a directory. It then hands everything to `ExtractArchive`, which tracks its own `trouble` flag. COPY follows the same pattern. Each command has to track its own exit status, and the reason for a failure gets lost in a string.

The plan is to give every command one `CommandRun`. It carries the world and offers `Show` for ordinary lines, and `Fail`/`FailWith` for failures that record the text, the name and the reason. `RunProgram` and `CopyCommand` become void functions taking that run, and the `BuiltIn` signature in the interpreter changes with them. A bad command fails with `words.front()` as the name and `kBadCommand` as the reason. The missing-folder case goes through `FailWith(kPathNotFound, target)`. For writability I would rather ask the drive than trust `Writable()` on the entry, so I call `world.WriteBelow(*where)` and pass the resulting `dos::Writer` into `ExtractArchive`. This way the drive that refuses writes is the one that says no, and it says so before anything is unpacked. COPY can do the same with `WriteBelow` or `WriteBeside`.

Edge cases matter here. When `Resolve` fails, I must not call `WriteBelow`, so the writer falls back to an empty result and `!where` is tested first. A writer that cannot be had and a target that is not a directory both still report path not found. In `FindProgram` I take the first entry `Find` returns instead of filtering on `entry.place`. This probably assumes `Find` now only yields entries that have a place, which I should confirm. The includes move to `shell/detail/commands.h` and `shell/detail/shell_texts.h`, and `dos/drive.h` is needed for the writer type.

Tests should pin down three things. An unknown word fails with that word as the name and `kBadCommand` as the reason. A target on a drive that takes no writes fails with path not found and unpacks nothing. A good run shows the unpacking line naming the program and the target folder.